Tidy up the window placement and closing code. In the FormShow placement lambda, two statements run far past the project's line length. In FormClose, the settings window's outer geometry is computed twice just to read its left and top. The saved settings window position and the placement behaviour must stay exactly the same. The aim is code that is easier to read and consistent with how the main panel position is stored.

In FormShow, the `place` lambda works out a fallback point. It is the centre of the free screen area when `centred` is set, otherwise the far corner. It then builds a QRect from `Reachable(Sane(...), Sane(...))` and `outer`. Those lines are overlong, so I will wrap them at the ternary and between the two `Sane` arguments. The logic stays untouched: same `value_or` fallbacks, same integer halving.

In FormClose, `fsetup_l` and `fsetup_t` each call `frame_placement::OuterGeometry(*fsetup_)` separately. That queries the frame geometry twice. In principle the two reads could disagree if the geometry changed in between, though that is unlikely. The main panel just above already takes `topLeft()` once into a QPoint. I will do the same for the setup window, storing one `setup` point and reading x and y from it. This keeps the saved values identical and the two halves consistent.

I do not add a full-screen branch like the panel's `OffScreen()` case, because the setup window has no such case here. A test should confirm that the stored setup left/top round-trip unchanged and that centred and uncentred placement still give the same rectangles.